Two GUI tests each build their own timer loop that presses OK on every message box that appears and counts what came. One keeps the titles and texts and the other only a number. I want one shared helper in the GUI test header that both tests can use, so each test can check how many boxes appeared and what they said, not just the first one.

Right now both tests create a local QTimer and connect it to a lambda with a reference capture. Every 10 ms the lambda looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the box and clicks its Ok button. One test appends "title|text" to a QStringList. The other only increments an int. The code is duplicated and slightly different in each place. The shared header already has answerBox, but that handles a single box with a chosen button, which doesn't fit "answer everything and count". So I'll add a small RAII class. It owns the timer and the list, starts polling in its constructor, and offers stop() and boxes().

Storing the strings rather than a count covers both tests. The counting test can use boxes().size(). Because the lambda captures this, the object must stay in place, and the QTimer member already makes the class non-copyable. I also need the QStringList include. In the tests, the local timer code goes away. The counting test no longer needs QTimer, and it keeps calling stop() before its final checks. A test should still confirm that exactly one box comes and then a second one, with QTRY polling a reference to boxes().